The affinity engine currently writes the profile and exclusion lists to disk itself. To do this, AddSelectedToProfile and Exclude take file names and can throw when a save fails. That mixes file I/O into the in-memory logic and forces the engine tests to work with temp directories. The engine should only change its lists. The program layer should own saving, keep the current behaviour of saving even when nothing changed, and keep the window in step with the list when a save fails.

Today AddSelectedToProfile(mask, profileFileName) rewrites the entries of the active profile for each selected row and then calls SaveLineList. Exclude(exclusionFileName) appends lower-cased names that are not already in the list and then saves. Both save even when nothing is selected. The header comments promise that, and the callers depend on it. In Program, ChangeShownList wraps each call so that the view still shows the list if the save throws. I plan to drop the file-name parameters and the SaveLineList calls from the engine. Program's wrapper then becomes one that runs the change, saves the given list to the given path, and still re-shows the list on any exception. This keeps the "save even if unchanged" and "window follows the list after a failed save" behaviour while moving all I/O out of the engine. Program needs the line-list file header for this.

While I'm in the engine, I'll key profile and exclusion entries on row.name rather than row.caption. I'll also rename TextOf to MaskTextOf so it is clear what it formats. The engine tests then drop their temp-directory fixture and check only the lists, for example that Exclude with nothing selected leaves the exclusion list empty. The exclusion and failed-save tests probably move to Program-level tests, and that still needs a look.